When a user is editing a row and clicks a row command such as Save, the focus change can end the edit, and the edit may be refused (a message box appears). That same click should then do nothing. Today the command can still run, or the user gets asked twice.

Today connectRowCommand wires clicked to a lambda that calls endOpenEdit() and runs the action if the edit stands. The trouble is ordering. A mouse press on the button moves the focus first. Leaving the edit ends it, and if it is refused the user sees a refusal. Only after that does the button see the press and, later, the click. So the click asks endOpenEdit again, which probably repeats the refusal. Or, if the leave already committed something, the action runs although the user was just told no. The editing side should call noteEditRefused(toward) with the widget that took the focus. On pressed I turn that into a per-button mark, and on clicked I consume the mark and skip the action.

I clear the toward-mark on every press, and again on click. That way a press whose release was swallowed by the message box leaves nothing stale behind. A refusal toward some other widget does not poison a later click either. Both members are QPointer so that deleted widgets do not leave dangling pointers. I still need to find where the edit refuses a focus-out and call noteEditRefused there. Tests should pin down four cases: a refused leave toward the button cancels that one click, the next click works normally, a refusal toward a different widget does not block the command, and a keyboard activation without a refusal still acts.